The engine's filter sweep has no test. Nothing checks that each repeat in a voice loses more of the passed band, or that the dry signal between voices comes through unfiltered. Engine tests should be able to check sound levels across a voice and across steps without each test rebuilding the same setup by hand.

The test rig header already gives plainSettings and an EngineRig that feeds settings once per block and runs the input. Any test that wants a single voice followed by dry signal, or a level over a window, has to build that itself. The filter sweep test needs both: it plays one voice, turns amount to zero after the first 480 samples so no new voice starts, and compares the RMS of each 6000-sample repeat. I am putting these helpers in the shared rig and not inside the sweep test because step-timing tests will probably want them too. That covers oneStepVoices, where one repeat means a voice lasts exactly one step, and the stepAt120 constant. It also covers building a signal from a shape function, rms over a half-open range, and runVoice and runSingleVoice.

The rms helper divides by to - from, so callers must pass a non-empty range. runSingleVoice assumes the input is longer than 480 samples. The sweep test should check that the level falls by more than ten percent from one repeat to the next, for both the low-pass and the high-pass direction. It should also check that the last repeat ends below 0.2 of the input's level. Finally, it should require output to match input exactly from 200 samples after the voice ends.